Several source and test files are laid out differently from what the project's formatter produces, so running the formatter rewrites lines nobody meant to touch. The files should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In the CanCpDriverTest case AFrameIsOneFifteenByteCommand, the second entry of the cases table (identifier 0x1FFFFFFF, remote bit 1, eight data bytes) puts the identifier, remote flag and data list together on one line, and the expected fifteen bytes on the next. The first and third entries each fit on a single line, but this one does not. When a braced initializer has to wrap, the formatter puts each member on its own line, so it wants the identifier, the flag and the data list split up. I am only moving lines, not changing any values, because the expected bytes are what the test pins down.

Other files get the same kind of cleanup. Trailing comments in the PassSteps struct and in the auto-detection test need to line up in their columns. The long detectors_ Start call in AutoDetect needs its arguments rewrapped. None of this changes behaviour. The check is that the existing tests still pass as before, and that running the formatter a second time changes nothing.